When the user types a file name with non-ASCII characters into the write, verify or read fields, the file can fail to open, or the wrong file can open, on systems whose local 8-bit encoding is not UTF-8. The name should reach the file system exactly as typed, on every system, so any file the user can name can be used.

Right now Button5Click, Button6Click and Button7Click turn the text of Edit1 or Edit2 into a path with QFile::encodeName before handing it to flash::WriteFlash, VerifyFlash or ReadFlash. encodeName produces the local 8-bit encoding. Where that is not UTF-8, which is probably the usual case on Windows, characters outside the code page are lost or changed. The file-system layer now treats paths as UTF-8 everywhere, and on Windows it opens files by their UTF-16 form. So the form only needs to pass QString::toStdString(), which gives UTF-8, and drop the QFile include. Converting to wide strings here would bring platform detail into the UI that the file-system layer already deals with.

Edge cases are names that do not fit the code page, such as CJK or emoji, and plain ASCII names, which must behave as before. I still need to check that every FileSystem implementation, POSIX as well as Windows, decodes UTF-8 and does not pass the bytes through as ANSI. A test should open a non-ASCII path through WriteFlash and ReadFlash and confirm the same file is reached.